Closing the program while a picture is being sent to the wheel should be orderly. The store that is already on the line must be allowed to arrive whole, so the wheel never sees a half-written frame or a line error. The store for the next picture in the batch must never start. The program should then exit normally with code 0 and show no message box along the way. Today nothing checks this for a real program run, from the command-line arguments through the splash and main window to the last window closing, so a regression in the shutdown path would go unnoticed.

The startup sequence probably lives in the program's entry point today. That sequence covers the macOS bundle directory, the splash, argument parsing, the update-archive install, the main window and the version check. A test cannot call an entry point, so the existing tests build a `MainWindow` directly. That skips exactly what decides how the program ends: the event loop, the splash handing over to the main window, and the point at which closing the last window quits. I move that sequence into a callable `runProgram(argc, argv)` that returns the exit code. The real entry point then only has to call it, and it still needs a look to make sure nothing else was done there.

In `runProgram` I keep `setQuitOnLastWindowClosed(false)` until the splash's `end` signal shows the main window, and only then switch it on. Otherwise the argument-error box, the splash or the update question closing would end `exec()` early. The error path turns it back on before showing its box so that closing the box still quits. The window is destroyed before the `ArgParser` it reads, because of declaration order.

The test drives the real program rather than a hand-built window. It starts a paced `WheelProcess` simulator, then runs `runProgram` with a `Product` argument list pointing at it. A 10 ms `QTimer` script does the work, because `runProgram` owns the window and the test can only find it among the top-level widgets. The script waits until the window is visible, since the splash comes first. It then transmits two black pictures and watches the `Transmitter` label move off the "CONNECTION" text. More than 200 ms after that, it closes the transmitter and then the main window. By the simulator's pacing, the first store starts about 100 ms after the label changes and takes about 230 ms, so the close lands mid-store. The exact margins are tied to that pacing.

The test pins several outcomes. `runProgram` returns 0 and the script reached its last stage. The `ModalAnswerer` collected no texts, so no dialog popped up during shutdown. Frame 0 arrived complete as 16 bytes of 0xFF. After a further 500 ms, frame 1 is still empty, which shows the next store never began. The simulator reports no "line error". The build probably also needs the new startup source in whatever target the tests link against, and a `startup.h` declaring the function.